Raw NV12 and YUV420 frames with an odd width or height do not convert correctly. The converter assumes each chroma plane has exactly half the rows and half the line width of the luma plane, and it rounds down. For odd sizes the last chroma row and column are left out of the expected buffer size and placed at the wrong offsets. The converter should lay out and size 4:2:0 buffers so that every chroma sample is counted and read, rounding up for odd sizes. Even-sized frames must keep converting exactly as they do now.

In `configure`, the expected raw size of a planar 4:2:0 buffer is the luma size plus half of it again. In `convertRaw`, NV12 gets a chroma plane right after the luma plane, using the luma stride. YUV420P gets U and V planes at half the luma stride, with V placed a quarter of the luma size after U. That layout only holds when the height and the line width are both even. With an odd height, libswscale still reads (height + 1) / 2 chroma rows, but `rawSize_` covers only height / 2 of them. With an odd `bytesPerLine_`, the YUV420P stride `strides[0] / 2` truncates and drops the last chroma column. The V offset `lumaBytes / 4` also stops matching where the U plane actually ends. For NV12, each U/V pair covers two columns, so an odd line needs its chroma line rounded up to the next even byte count.

I want the chroma geometry computed once and stored next to `bytesPerLine_`, so I'm adding a `chromaStride_` member. `configure` sets it per format. For NV12 it is `bytesPerLine_` rounded up to even. For YUV420P it is `(bytesPerLine_ + 1) / 2`, used for each of the two planes. It is reset to zero for every other format. The chroma row count is `(height + 1) / 2` in both cases. `rawSize_` then adds stride times rows: once for NV12, twice for YUV420P. `convertRaw` reuses that same stride. It puts plane 1 right after the luma bytes for either 4:2:0 format. For YUV420P it places plane 2 one full chroma plane later, with the same stride. Keeping the size and the plane offsets driven by one stored value means they cannot drift apart again. I could instead patch the existing `rawSize_ / 2` expression with some rounding, but that would still leave the offsets in `convertRaw` deriving their own numbers from the luma stride.

When the line width and height are even, nothing changes. The NV12 chroma plane is still `bytesPerLine_` times height / 2. The two YUV420P planes are each half the stride times half the rows, which sums to the same half of the luma size as before. V also lands at the same offset. Packed formats (YUYV, UYVY) never reach these branches, and their chroma stride stays zero.

The header needs the new member. I also need to check how `rawSize_` is used to accept or reject incoming buffers. A driver that pads odd sizes differently could now be judged short where before it was accepted. It probably isn't, since libswscale needs those bytes anyway.

Tests should pin down `rawSize_` and the conversion for small odd sizes in both planar formats: an odd width, an odd height, and both together. They should check that the last chroma row and column affect the output pixels and that V is read from where U ends. They should also check that `bytesPerLine` padding is still honoured and that even sizes give the same size and output as before.